The benchmark's per-window mean frame times split the timeline at a hand-kept list of times that misses some of the points where the drawing changes (53, 55 and 110.2 s are absent), so those means mix different scenes. The split points should match the timeline exactly and stay checked against it.

Right now RunBench keeps its own static kBounds of 0, 20, 27.5, 37, 42.5, 57.8, 77.8, 80.3, 100.2, 115.5 and 135. Nothing ties that list to what FrameCallback actually draws, so it has already drifted. The times when the set of drawing windows changes belong with the frame function. I plan to put the list in this header as an inline constexpr float array, kWindowBounds, holding only the interior bounds. The bench then adds 0 in front and its own end time at the back, in a small PrintWindowMeans helper. The bench converts the floats to double. Values like 57.8f are not exact, so a frame that falls right on such a bound may land on either side of it. For a mean over many frames that is harmless. The same header currently declares extern fpsFormat. The entry point uses it too, so that declaration probably moves to the run-state header the entry point now includes, and that still needs checking.

The test has to prove the list is complete and correct. For each window, from 0 up to the timeline end, the draws logged just after the lower bound, at the midpoint and just before the upper bound should all be identical. The draws just before each interior bound should differ from those just after it. Using std::nextafter on floats keeps the sample times as close to the bounds as the type allows. With this test, a bound that is missing or placed wrong fails instead of quietly skewing the bench output.